The serial port listing reads the SERIALCOMM registry key in two places, and the two copies drift apart. One of them can tell a missing key (no ports) from a key that exists but cannot be read (failure). The other cannot. The listing should read the key in one place only and still report when it cannot be read.

RegisteredComPorts already enumerates HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and returns the ports ordered by number, COM2 before COM10. But it returns an empty vector whenever RegOpenKeyExW fails, so a caller cannot tell "no key" from "access denied". That is why registryComPorts keeps its own enumeration with its own sort. Rather than returning a status or changing the return type, I add an optional bool* readable that defaults to nullptr, so current callers are untouched. It is set true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and false on any other error, which matches the old registryComPorts semantics.

registryComPorts then iterates RegisteredComPorts(&readable), maps each p.name through portName, dedups, and returns readable. It drops its own sort and relies on the helper's order, which I should check still holds after portName and dedup. A test should pin down three cases: a missing key gives an empty list and true, an unreadable key gives false, and the output order is numeric.